Save Settings writes its section of the settings file one key at a time. Each write reads the whole file and writes all of it back, so a large settings file is rewritten once for every saved key. Saving the section should write the file only once. The result has to match key-by-key saving exactly: keys that exist keep their spelling and take the new value where they stand, and new keys go after the section's last non-blank line. Comments, blank lines and other sections must stay as they were. This has to work for both profile stores, the plain-file one and the Windows one.

Today the store interface only has WriteString for writing. In IniFileStore it reads all lines, calls Find for the section and key, and then does one of three things. If there is no header, it appends a header and the entry. If the key exists, it replaces that line with the key's spelling from KeyOf. Otherwise it inserts the entry after the section's last non-blank line. It ends with WriteLines. Saving settings this way costs one read and one write of the whole file per key. I'll add a virtual WriteStrings that takes a vector of key/value entries, plus a WriteSettingTexts wrapper so the save code can hand over the whole section in one call.

To make batch and single writes behave the same, I'll move the per-section editing into one free function, SetSectionKeys, which works on just the lines under the header. WriteString then becomes WriteStrings with a single entry. For a missing section, I run SetSectionKeys on an empty vector and append the result after the new header. Otherwise I cut out the lines between header+1 and loc.end, edit them, and splice them back. The Windows store can't reuse GetPrivateProfileSection, because that drops comments. It will probably read the raw file and use FindSectionLines to find the first section of that name, ignoring case, up to the next header, with LF or CR LF endings. It then needs to write the section back in a way I still have to check.

There are edge cases. A key given twice in one batch has to end as if written twice: the later value wins, and a new key is added only once. Keys match without regard to case, and only the first matching line changes. A comment line is never treated as a key. Trailing blank lines stay after any new keys. To keep long sections cheap, I'll find each key's first line in one pass. Tests should cover SetSectionKeys with a table of these cases, and FindSectionLines with mixed endings and repeated headers. They should also check that WriteStrings leaves the same file as a series of WriteString calls, both for an existing section and a new one. Finally, a counting store should confirm that Save Settings makes one write.